The main window is always titled "Veloran", whatever the current tab shows, and a relaunch does not bring back the tab that was current at quit. The window and each of its tabs should be titled like that tab's detail pane: "Library" for the grid, the image's title, or "Untitled". Titles should follow renames and tab switches. After a restart, the tab that was current when the app quit should be current again. If nothing usable was remembered, the last tab opened should be current. Without this, a restored session loses the user's place.

Today the restoration coordinator saves only the ordered list of window states under its defaults key. On the next launch it hands the first state to the window being registered and queues the rest to open as tabs. Nothing records which of them was current, so the selection ends up wherever opening the tabs leaves it. The window title is also fixed: the MainWindow constructor sets it to "Veloran" and never changes it. The tab bar text likewise does not follow what each tab is showing.

I plan to give the coordinator a second injected function beside the window list, one that returns the current window. On save, I walk the listed windows with the main tabbing identifier and note the id of the state whose window matches the current one. I store that id as text under a separate key, and I remove the key when there is no match. That removal matters because a stale value from an earlier session must not survive. The current window can be a window that is listed but was never registered, such as Settings, and that case must also clear the key. I could derive "current" from the list order instead, but that breaks the existing ordering contract. Injecting the function also lets a test drive the coordinator with plain QObjects, while production passes WindowTabbingView::currentWindow. When the function is absent, the key is left alone.

On restore, the coordinator reads the key and parses it as a QUuid. It remembers it for selection only if it equals the id of one of the saved states. Once the restored tabs are open, MainWindow can select that tab. In every fallback case the last opened tab stays current: the key is missing, holds a random uuid, or holds something like "knee" that parses to a null uuid. That fallback is the tampered rows in the new data-driven test. The test also waits briefly after the three tabs appear and checks that the count is still three, so selecting a tab cannot sneak in an extra one.

For titles, MainWindow should follow the tabbing view's current-tab signal and each tab's windowTitleChanged. This keeps the window title equal to the current tab's title, and the window title moves with it when the current tab closes. Renaming an image that is not in the current tab renames only its tab. Returning to the grid gives "Library". The existing content test that expected "Veloran" has to expect "Library".

MainWindow also gains Edit and Window menus. The local menuTitles helper in this test file gathers the items of every menu on the bar. The tab command test currently slices that flattened list from "New Tab" onward, which would now pick up the other menus' items. I change the helper to take a menu title and collect only that menu's items, then compare the File menu's items to exactly "New Tab" and "Close Tab".

The tests should pin down several things. One is the stored current id for the first or second window, for none, and for an unregistered window, with a stale value present beforehand. Another is that tab texts and the window title track opening, switching, renaming, returning to the grid and closing. The last is a full save-and-relaunch with a real WindowTabbingView, checking the stored id right after termination. After relaunch it should check which tab is current and that the window title matches that tab's image.